A cartridge sound only counts its raw sample bytes against the asset budget. At start-up the console converts each sound to its output format. A few bytes at 1 Hz can therefore make start-up allocate minutes of audio. The budget should cover the converted size, and the platform's output format has to fit what is charged.

Today the reader charges each audio chunk only its byteCount. Start-up then turns every sound into the platform's output format, so the budget understates what a started console holds. The cartridge reader is changing to also charge the converted size, which is frames resampled to SOUND_OUTPUT_RATE at SOUND_OUTPUT_FRAME_BYTES each, plus the 16-bit copy and a fixed overhead. That charge is only sound if the openfl side really produces no more than that. So in the openfl audio buffer file I tie the two together at compile time. kit::Pcm::RATE must not exceed SOUND_OUTPUT_RATE, and CHANNELS times sizeof(int16_t) must fit SOUND_OUTPUT_FRAME_BYTES.

A runtime check would only fire once a console runs, and by then the allocation has already happened. Static asserts instead break the build the moment someone raises the kit's rate or channel count without updating RomLimits. A short comment explains why the asserts exist. It also needs the RomLimits include. No test is needed for this file, because the asserts are checked when it compiles.